The startup measurement tool times the Circuit Check window only once, under whatever code the window uses by default. The window can now run under more than one circuit code, so the timing says nothing about how quickly the others answer a changed current. Each available code should be timed on its own, and its median should be reported on a separate line that names the code. A slow code then shows up against the one-frame (16 ms) goal instead of hiding behind the default.

At present `measureStartup` builds a single default `CircuitWindow`, shows it, and finds the `current` QLineEdit. It then flips the text between "100" and "101" for `kPresses` iterations and records each call's duration. It takes the median with `nth_element` and prints one line. Now that the window is constructed from a `CircuitCode`, there is no single window to measure, and one number no longer covers what users can run.

I'll loop over `circuitCodes()` and build a window for each code. I'll repeat the same press-and-time loop so the numbers stay comparable with the old single line. Each line will name the code through `code->key()`. Since `key()` appears to be a string view, not NUL-terminated, I'll print it with `%.*s`, passing the size cast to int. That avoids copying into a std::string just to call `c_str`. Each window is a local inside the loop, so it is destroyed before the next code's window is shown, and measurements don't pile up extra live windows.

If a window has no `current` field, `times` stays empty and that code is skipped with `continue` rather than ending the whole report. This matches the old behavior of printing nothing in that case. The median index assumes `times` holds exactly `kPresses` entries, which holds whenever `current` is found. The function still returns 0. I should check that `circuitCodes()` yields pointers and that every `CircuitWindow` still names its field `current`. A test could confirm that one line is printed per code and that each line carries that code's key.